Two functions in this file that turn store faults and chain checks into readable text have grown too long to read and maintain comfortably. The one that explains why a certificate could not be issued handles every fault kind in one switch, with the clock-related refusals buried among the rest. The chain report also builds its list of side findings inline. I want both split into smaller, well-named pieces, with every message, every fallback and the order of findings exactly as they are now. Nobody reading the output should notice any difference.

Today `issueFailureOf` switches over `fault.kind` and returns a sentence for each kind it knows. That includes `NotIssuable`, `ChainBroken` and three that are all about time: `IssueClockBehind`, `NotYetCalibrated` and `ClockBehind`. Anything it does not recognise falls through `default` to `permissionFailureOf`. `chainReport` first returns early when the chain itself is broken. After that it collects, in place, the first `backwards` break, the first `witnessBroken`, `issueBroken` and `keptBroken`. If any were found it prefixes them with "Not intact: " and joins them with a space. Both functions work. They are simply longer than they need to be, and the clock cases make the issue switch hard to scan.

The three time-related cases form a natural group. Each says the computer's clock, or the store's idea of today, stood in the way. I plan to move them into a helper of their own, `clockFailureOf`. Its `default` goes on to `permissionFailureOf`, and the `default` of `issueFailureOf` then points at `clockFailureOf`. That gives a chain: issue-specific kinds first, then clock kinds, then permissions. Each enum value still lands on exactly one case, so every kind reaches the same text it reaches now. I also considered a lookup table keyed by kind. I reject it because the messages do not share a shape. `NotYetCalibrated` splits `detail` at its spaces and takes the first two fields as two arguments, while the others take `fault.location` and the trimmed detail. A switch says that plainly.

For the chain report, I will lift the list-building into `findingsBeside`, which returns a `QStringList`. `chainReport` will use it in an if-with-initializer, so the list lives only where it is tested. The order of appends must stay backwards, witness, issue, kept, because that order becomes the order of sentences in the output. The early return for `report.broken` stays ahead of this call, so a broken chain still outranks the side findings. The `resumedAfter` branch and everything after it are untouched.

Placement matters because these are free functions in an anonymous namespace and no forward declarations are involved. `findingsBeside` must come after `breakOf`, `witnessBreakOf`, `issueBreakOf` and `keptBreakOf`, so it goes just before the namespace closes, ahead of `chainReport`. `clockFailureOf` must come after `permissionFailureOf` and before `issueFailureOf`. I still need to confirm that `permissionFailureOf` is defined above the point where I put the new helper. If it sits lower down, the helper moves with it.

The edge cases are the easily overlooked ones. `detail` is trimmed once at the top of each function, and the new helper must do the same. Otherwise a clock message would start carrying stray whitespace it never had. A `NotYetCalibrated` detail with no space still yields an empty second section, as before. A report with no side findings must return an empty list so the "Not intact" path is skipped exactly as now. Nothing outside this file needs to change, since neither helper escapes the anonymous namespace.

Tests should pin the text rather than the structure. For each of `IssueClockBehind`, `NotYetCalibrated` and `ClockBehind` passed to the public issue-failure path, the message should be unchanged, including the calibration date and today's date taken from the two halves of `detail`. A kind handled by neither switch should still produce the permission text. For chain reports, one test should set all four side findings and check the exact joined sentence and its order. Another should check that a report with both a `broken` break and side findings still yields only the broken-chain text.